Every test that exercises RPrint opens with the same three declarations: a RecordingPrinter, a ScopedReportPrinter that installs it, and a ScopedMessageRecorder. Each new case copies the block, and the order of those lines is easy to get wrong, since the installer must outlive nothing it points at. The repeated setup also hides what each test actually varies, such as the queued answer or the printer failure. I want that setup expressed once, so each test states only what differs. No assertion or checked behaviour should change.

Right now each RPrint test builds its own surroundings. It declares a RecordingPrinter, then a const ScopedReportPrinter that takes the printer's address, then a ScopedMessageRecorder. It then queues an answer or sets printer.failure, calls RPrint, and inspects recorder.shown(), printer.calls and printer.last. The data-driven print test, discardQuestionAsksYesOrNo, the save-stage test and the failure test all repeat the block. Only the lines after it differ from test to test.

The order inside the block matters. The installer holds a pointer to the printer, so the printer has to be constructed first and destroyed last. Local variables give that by declaration order, but nothing enforces it. Anyone copying the block could reorder it and leave a dangling installed printer for the length of the scope.

My plan is a small aggregate, PrintRun, with three members in the order printer, installed, recorder. installed is initialised in place with &printer. Members are constructed in declaration order and destroyed in reverse, so the printer exists before it is installed, and the installation is undone before the printer goes away. That is the same lifetime the locals had, now fixed in one place. The recorder is still created after the printer is installed and torn down first, again as before.

I considered moving the setup into the test class through init and cleanup slots, or adding a factory function. Class members would stretch the scoped guards' lifetime past a single test function and make it less obvious when they are active. Returning the guards from a function would probably need them to be movable, which I haven't checked. A plain struct declared as a local keeps the scoping the tests already rely on and needs nothing from the guard types. The cost is that tests now write run.recorder and run.printer. That is slightly longer, but it is explicit about what belongs to the run.

One ordering detail changes. In the failure test, printer.failure used to be set before the ScopedReportPrinter was constructed. Now the printer is installed first, and run.printer.failure is assigned afterwards, though still before RPrint. That only matters if installing the printer reads the failure field. I expect ScopedReportPrinter just records the pointer, but I'll look at it to confirm. The installer also stops being const. It is a non-const member now, which should not matter because the tests never touch it. Reading printer.last and printer.calls in the outcome string is unchanged apart from the prefix.

Nothing outside this test file needs to change for this. The other test and command files are being tidied in the same spirit, sharing the help and bad-command-line handling and the label-map helper, but they don't depend on PrintRun. As for tests, this work is itself test code, so the existing assertions are what have to hold. The messages' first lines, title "Calvane Lt" and Exclamation icon must stay the same. So must the YesNo buttons and exact discard text, the saved stages, and the Critical "Error while printing the report." message with no printer calls. Every case should pass exactly as it did, with the same data rows and expected values. That shows the shared setup reproduces the old one.